In the HTML preview, every frame (an APO box of paragraphs) floats to the right, whatever the document asks for. Frames aligned left or centred, and frames placed at explicit offsets from their anchor, all end up in the wrong place, so previews misrepresent the layout. Frames should be placed the way the document describes: left, centred, right, or at their given offsets.

Right now the builder reads only the width, height and border word from the APO command into the Frame. The stylesheet hard-codes `float: right` on `.frame`, so placement is never looked at. The alignment code sits in field 3, and the horizontal and vertical offsets sit in fields 8 and 9. I will record a placement on Frame, plus the two offsets. Codes 0, 1 and 2 map to left, centre and right. Any other value, including a missing field, means the frame is placed at its offsets. I use a lookup guarded by the range check rather than trusting the value, and the default placement is AtOffset to match. On the rendering side I drop the float from the shared `.frame` rule and emit it per frame in frameData. Centre uses no float with auto margins. AtOffset floats left and turns the offsets into margin-left and margin-top, which is the closest approximation plain flow allows.

The existing test needs an APO frame with alignment code 2 and a width of 2880. It should check that the placement is Right, that the width is read, and that the frame holds its one paragraph. Because the frame becomes block 1, the pictures paragraph moves to block 2.